Rebuilding the day board is slow. A rebuild assembles tens of thousands of list and sign-in lines, and each line currently goes through the general text helpers and a formatted timestamp, so a day of swipes adds up. Line building should be much cheaper. The lines must not change at all: every field is trimmed, cut to its CP936 byte width and right-aligned exactly as before. That includes a two-byte character cut in half, surrogate pairs, stray surrogates, tabs and accented text.

Today signInTail builds each line by concatenating gb::rightAlign results on trimmed copies of Empl_Name, Dept_Name and RE_Content. It formats Brush_Date with QDateTime::toString and a "yyyy.MM.dd hh:mm:ss" pattern, and pads numbers through QString::arg. Each of these makes intermediate strings, and the formatted toString costs microseconds per call. I plan to write everything into one reserved QString. Fields will be trimmed as a QStringView, measured in CP936 widths (below 0x80 counts one byte, anything else two), padded, and given a trailing blank when a two-byte character would straddle the limit. The stamp and numbers will be written digit by digit. flagged also drops its trimmed/toUpper copies for a case-insensitive view comparison.

I am not caching rendered lines. The cost is in building them, and hand assembly keeps one code path. The risk is drift from gb::rightAlign. A valid surrogate pair has to advance two code units but count as one two-byte character. A lone high surrogate counts two bytes and advances one unit. A field shorter than its width just pads. Trimming has to remove tabs as well as spaces.

The existing layout test checks a few fixed lines. I am adding a test that feeds awkward texts through listLine and signInLine: empty, a single space, long ASCII, mixed and all-CJK text, tabs, emoji runs, a stray high surrogate, accented Latin, and mixed digits with CJK. It compares each result with the line built from gb::rightAlign on the trimmed text, at widths 8 and 12 for the list line and 8, 16 and 20 for the sign-in line, so that any difference in cut or alignment fails with the input named.